The student cycle reaches straight into the widgets of the login and test-choice windows. It shows or hides the password row, sizes the login window, fills the class combo, reads the typed texts, and picks the test name out of the list widget. The login window is about to get a layout that stretches with its width, and these widget pokes stand in the way. Each window should set itself up from what the cycle hands it and report back what the student entered or chose. The cycle must keep working exactly as before.

Today Login calls a local PrepareLogin. It clears edPassword, toggles edPassword and lbPassword on Settings->NeedPassword, and sets the client size to the y of the last visible row plus 100. It refills cbxClass from Settings->GroupNames when present. After mrOk it converts cbxClass, edSurName and edPassword texts with FromQString. ChooseTest clamps SelectedIndex() to at least 0 with std::max, then reads the item text from lbxTezraAvail by hand. All of this ties the cycle to the widgets' names, their parents and their pixel positions. The login window is moving its controls onto an anchored panel with named design constants, so that layout knowledge belongs inside the window.

So I give TfmLogin a Prepare(needPassword, groups) that does the same work, with the height coming from the layout rule instead of y plus 100. I add an Entered() that returns group, user and password, which I move into Settings. TfmChooseTezra gets a ChosenIndex() and a RowText(row). I expect ChosenIndex to own the rule that no selection means the first row, since the cycle test expects a second pass to take the first test. The cycle still bounds-checks in both directions, so a negative or out-of-range row returns without touching Settings. With std::max and the Qt text helpers gone, <algorithm> and QtText.h drop out of this file and <utility> comes in for std::move.

Tests that used the public widget members have to find controls by object name through a small helper instead. The key tests are these. The login window ends at a client height of 224 without a password and 300 with one. OK stays 15 pixels from the bottom. The password label and field are visible only when asked for. The class list is replaced from the settings when they provide one. The typed texts come back unchanged. The cycle still stores the chosen row's file and name.